The audio setup window, like the other device setup windows, holds a reference into the live device table, taken from the table's current row when the window opens. While the window is up, a message box or a discovery can process incoming datagrams. These can grow or replace the device array. Edits then land in freed memory, or on a different device. Saving or sending a master-volume change can hit the wrong unit. The window should stay tied to the device it was opened for. If that device disappears, Save & Close should simply cancel rather than write anywhere.

Today activated() stores recId_ from link_->getRecID() and binds a recUrzadzenia& through link_->device(recId_). tb1Change and the volume query go through link_->sendToDevice(recId_, …). btSaveCloseClick writes straight through a fresh reference to the same index. An index into a growable array is the weak point. The showMessage path in activated() runs datagram handlers, so the reference taken before it can dangle after it, and an index can later name another device once a discovery rebuilds the table. Checking recId_ < 0 only covers an empty table.

The DeviceLink interface is moving to a device handle: selectedDevice(), record(handle) returning an optional copy, storeRecord(handle, rec), and sendToDevice(handle, …). The window base probably captures the handle when it opens and offers deviceRecord(), device() and sendToDevice(datagram). So I read a copy in activated(), falling back to a default record if the device is already gone. I route both sends through the handle-bound helper, which also makes the recId_ < 0 guard redundant. In save I fetch the record again and apply the widgets. I write it back with storeRecord, and done(ResultCancel) if it is missing. A re-read at save time is better than keeping the copy from activation. That way, fields this window doesn't edit pick up anything that changed meanwhile. The input, output, DMX and live-record windows get the same treatment, and getRecID stops being part of the link interface.

A test should pin down a few behaviours. First, opening the window and then adding devices, from the message box or the UDP handler, must leave the edits landing on the original device's record. Second, removing that device before Save must produce ResultCancel, with nothing stored. Third, slider changes must still reach only the original device.